When a folder can't be listed, the tool only learns that listing failed. It never learns why, so users see no useful reason in error messages. Reading a file also gives back only its bytes. Callers can't tell whether the file they loaded is still the same one on disk later: same device and inode, same size, same modification time. That leaves them unable to notice that something changed underneath them. Failures should carry the system's reason, and a successful read should report which file it was.

Right now PosixFileSystem::listFolder returns an optional vector of FolderEntry. When opendir fails, or readdir sets errno, it collapses to std::nullopt, so the errno reason is gone before anyone can print it. readFile opens the path, fills a FileBytes, and returns FsStatus. It already holds a struct stat named info for the open descriptor, but only uses it while reading. I want listFolder to return a FolderListing that either holds the entries or a failure message built from std::strerror(errno). The message has to be captured right away, before the unique_ptr closer or anything else can touch errno. The success path that returns entries should still work, probably through an implicit conversion from the vector. That needs checking in the FolderListing definition.

For readFile I'm adding a FileIdentity out-parameter rather than changing the return type. That keeps the FsStatus convention the other operations use. A small identityOf helper builds it from st_dev, st_ino, st_size and st_mtim, with the time packed into nanoseconds as a signed 64-bit value. I assign identity only after bytes is moved in, right before returning success. On any failure both outputs stay untouched, matching how bytes is already left alone. Because identity comes from the stat taken on the open descriptor, it describes the file that was actually read, not whatever the path points to later. st_mtim is POSIX 2008; that should hold on the platforms we build for.

The interface in the header, the FileSystem base, any fake filesystems and every caller need updating. The rename command probably moves to a folder-level track reader with a loaded() check. Tests should pin down that reading a folder fails and leaves bytes as "kept". They should also check that listing a missing folder reports a non-empty reason, and that two reads of an unchanged file give equal identities.